The rise-and-set engine currently picks a place's time zone by itself, through a globally shared lookup, whenever a caller asks for a day without naming the zone's offsets. The zone should come from the caller instead, and that includes clock-change days, whose start and end offsets differ. The launch test that checks days are read in each place's own zone still depends on the engine's hidden lookup. It needs to keep proving the same thing: the lookup installed at launch gives New York and Sydney their local days.

Right now DaysAreReadInThePlacesOwnZones calls the two-argument SunObject::riseSetTimesForDate(date, location). That form finds a zone through the lookup the launch installs. The test checks that New York's 21 June sunset lands at 00:31 GMT on the 22nd, with sunrise at 09:25 GMT, and that Sydney's 1 January begins on 31 December in GMT, with sunrise at 18:47 GMT. Those checks only pass because the engine reads the day in the place's zone. I am taking that overload out of SkyObject, so the engine no longer looks up any zone, and this test has to supply the zone itself.

The test's point is that the launch installs a working lookup. Constructing a GazetteerTimeZoneLookup directly, the way the sun zone test does, would drop that point. So I take TimeZoneLookup::shared() and assert it is set. I then ask it for the zone at each coordinate and pass DayOffsets::forZone for that zone and day. A small dayAt helper keeps both cases short.

If the lookup finds no zone, I pass a default DayOffsets{}, which I take to read the day as plain GMT. Neither place here should hit that fallback, and if New York did, its assertion would catch it because its sunset would go missing. The expected times stay the same. Both days are ordinary ones with no clock change, so the offsets at start and end match and nothing should move.

The other callers need the same treatment. In the map screen tests, the Tonga case and the address case now build offsets from the shown calendar's zone rather than installing a shared lookup. The sun zone test checks the London change day through atStart and atEnd.